The calculation-run test file, and some other test sources, do not match the project's formatting style. Access specifiers sit at the left margin. Some lines run past the column limit. Several initializer lists are hand-packed in a way the formatter would rewrite. Every time the formatter runs over the tests, it produces unrelated churn, and any formatting check will flag these files. I want the tests to read exactly as the formatter would produce them, with no change to what any test checks, its name, or its expected values. Real changes should then show up without formatting noise mixed in.

The file builds a `CalculationRun` fixture, a `StoppedRun` suite parameterised over `StopCase` values, and an `EditedTable` suite over `TableEdit` values. Test names come from `info.param.name`, so changing only whitespace and line breaks cannot rename anything. The hand formatting is what drifts. `protected:` sits flush left inside `CalculationRun` and `EditedTable`. The `for` loop over `AllFields()` in `EditedTable` is one long line. `kResults` is packed four to a row with uneven spacing. Most `StopCase` entries are split after the third argument, leaving three values trailing on the next line.

I am restyling rather than editing behaviour, so I follow the formatter's output and do not hand-tune anything. Access specifiers go to a two-space indent. The long `for` moves its body onto the next line. `kResults`, `kUpToHotWater` and `kUpToAnnualLoads` become aligned columns, or a single line where they fit. `kUpToHotWater` now fits on one line. Every `StopCase` that does not fit on one line takes one argument per line. The one that fits, `VolumeOverflow`, stays on a single line. The `TableEdit` list moves up beside `testing::Values(`, and the long `ResidentialQoLongText` entry wraps its last argument. An alternative would be to turn formatting off around the parameter tables to keep the compact rows. That would leave a special case for every future edit, and it is less readable than one argument per line once messages are Russian sentences.

The same pass applies to the neighbouring test sources, so the whole tree converges at once. In the report-document test, `Grouped` collapses to one line and the `Worked(...)` row gets aligned columns. The lookups test gets an indented `protected:`, a wrapped header comment, a re-laid `INSTANTIATE_TEST_SUITE_P`, and a `KoeffInfOfZeroIsZero` body on its own lines. The formula test gets indented `public:`/`private:`, realigned trailing comments, a one-per-line `FormulaInputs` return list, and its `if/else if/else` chain split over lines. The input-check table goes one field per line, and a stray blank line after `namespace {` is dropped. Probably the formatter configuration itself also needs a look, to confirm it asks for this access-specifier offset and column limit. I will check that rather than assume it.

There are edge cases to watch. Nothing inside a string literal may be touched. That includes the Cyrillic messages, the `"99,9"` and `"100,5"` texts, and the `"0,5412345678901234567"` value, because the tests compare exact error-box text and field text. The `Grouped` helper matters here too: its literal spaces are replaced by no-break spaces, so it must not be reflowed in a way that alters the argument. I also need the single-statement `if` in the formula test to keep its branches when split: `alpha`, `qo`, then `qv`. The expected-field vectors and the `{qty::t_j}` of `IndoorColderThanOutdoor` must keep their order.

Since no logic changes, there is no new test to write. What pins this down is the existing suites running green with the same test names and counts, especially `StoppedRun` and `EditedTable`, which depend on exact messages and the fields each stopped run reached.

Beyond that, running the formatter in check mode over these files should report nothing. A second formatter pass should leave the files byte-for-byte unchanged, which confirms the layout is stable and will not drift again.